The test sources no longer follow one formatting style. Many lines in this text-import test file, and in other test files, run well past the width the project now wants, which is about 100 columns. Some trailing comments use two spaces before the comment marker, others use one. This makes the tests hard to read side by side and in review. Every line should fit the narrower width and comments should be spaced the same way, so that a formatter run leaves the tree unchanged. No test should behave differently.

Today the text-import tests were written for a wider limit. Several importLines calls put six or seven list elements on one line. Long SQL predicates passed to count or db->scalar sit on a single line. The expected rows in AnItemLineCreatesItsElementUnderTheGroupAbove are two very long brace lists of 34 strings each. In ManyLikeMessagesAreAnsweredOnce, the trailing comments after the loop lines and after the prompter.pick calls use two spaces before the comment marker, while the rest of the file uses one. The other test files I am touching show the same problems: the readRows open check, the nullBecomes column lists, the ListOps store helper, and the shape table and column list in the fixture file.

The cause is a column limit that the code was never reflowed to meet, plus comment spacing that was typed by hand. The project's formatter settings probably now ask for 100 columns and one space before trailing comments. I would rather run the formatter over every affected test file than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run with a noisy diff, and CI, if it checks formatting, would still fail. So every wrap here is what the formatter would choose. When a call is too long, the arguments either move onto the next line after the opening parenthesis or brace, or continue on lines aligned under the first argument. Long string literals are split into adjacent literals. The row vectors are laid out as aligned columns.

The main risk with string splitting is SQL text. Adjacent C++ string literals concatenate, so a split is only safe if each space ends up on the correct side of the break. For example, "...And Obra = '9002' And " followed by "Frente = 'Unico' " must keep the trailing space, or the query would read "AndFrente". I will check each split: in the Lista count, in the group_concat query over ListaD, and in the long ListaD insert in the ListOps fixture. The literal that holds the odd-stirrup message only moves to its own line and stays one piece. Its text must stay identical, because tests compare it with the prompter's messages.

The aligned row vectors in the item-line test also need a check. The realignment must not add or drop an empty string, because the comparison with storedRows depends on the exact column count. Each row must still hold the same 34 entries in the same order. Trailing-comment alignment in the EachElementIsSaved test only changes whitespace. The line-number comments, 1-7 through 15, still sit beside the same entries. The only change is that "ELEMENTOS" moves to its own line, together with the "// 1-7" comment. That comment is now next to "ELEMENTOS" alone, but it still describes the whole group.

Nothing outside the test files needs to change in behaviour. If the formatter configuration is not already updated, it has to carry the new limit and comment spacing, so these results are reproducible. That still needs a look. Any other sources that exceed the limit will probably need the same pass, so the tree stays consistent.

For verification, the whole suite should pass with the same assertions as before: the same counts, marks such as "4350R 5200U 6600R", the same skipped line numbers, and the same prompt counts. That confirms no literal or argument changed. Running the formatter a second time should produce no edits, which shows the files now match the configured style.